The update procedures, including the two replug waits (waiting for a device to leave after a restart request, and waiting for it to come back), are written as members of the main updater dialog. They reach straight into its fields, its ports and the concrete unplug dialog class. As a result they cannot be exercised without building the whole window, and every change to the dialog risks touching them. I want the waits and the other procedures to run against only what they actually need from the controller, with their current behaviour kept exactly as it is.

Today `CFWUpdaterDlg::WaitForUnplug` builds a `DlgUnplug` on the main window and stores its address in `unplugPrompt`. If there is no `currentDevice` it clears that pointer and returns. Otherwise it notes the device instance and builds a second `DlgUnplug` as a spare copy. If `RestartDevice()` is accepted, it closes and releases the device and nulls `currentDevice`. If not, it runs the prompt with the text. Then, while the node is still active and the interface is not listed again, it shows a modeless copy of the prompt and polls, sleeping `kNodePollMs` each round, until `kNodePollLimitMs` is reached or the node is no longer leaving. `WaitForPlug` returns at once if a device is current. Otherwise it builds a prompt, marks it with `SetPlugWait`, stores it in `plugPrompt`, runs it with no device, and reports whether a device came back.

The cause is the coupling. These functions use `ports.prompts`, `ports.listener.enumerator`, `ports.ui.clock`, `currentDevice` and the prompt pointers directly. Nothing narrower sits between them and the dialog. The sibling procedures (paged write, verify and the others) have the same shape, so I am moving them all together into a procedures object that holds a reference to a host interface. The dialog implements that host privately and forwards its existing member calls, so callers inside the dialog do not change.

For the waits, the host needs to give me the current device, a way to drop it, the enumerator, a sleep, and a way to open a prompt by role: unplug, copy and plug. An alternative would be to pass a prompt factory or the `DlgUnplug` type into the procedures. That would still tie them to the concrete dialog and its `PromptParent`, and it would leave the `unplugPrompt`/`plugPrompt` bookkeeping in procedure code. Letting `OpenPrompt` return an owned prompt keeps the concrete dialog on the host side. The plug role probably replaces `SetPlugWait`, and the host probably registers and unregisters the prompt pointers as prompts are opened and destroyed. I still need to check that in the dialog's implementation, because the arrival and removal handling relies on those pointers to end the prompt. The three-line close/release/null sequence becomes `DropCurrentDevice()`. Copying the texts and showing the copy modeless become one call on the copy prompt.

Edge cases need care. After `RestartDevice()` is accepted, the removal is reported inside that call, so the device object may already be gone. I must ask the host for the current device again rather than keep a reference. On the early return with no device, the old code never called `Destroy` on the prompt. Now the owned prompt simply goes out of scope, and its teardown must unregister it just as clearing `unplugPrompt` did. The copy is destroyed before the prompt, the same order as before. The poll stays bounded by `kNodePollLimitMs`, so a device that never leaves its node cannot hold the loop.

Other places have to move along with the waits. The dialog header gains the host base and forwarding members. `OnDownload` becomes an override because verify calls it through the host. The write and verify files switch from dialog fields to host accessors such as `Geometry()`, `Image()`, `WorkArea()`, `ShowWarning` and the progress calls. The boot requests header moves under `device/`, so its includes need updating.

A test with a fake host should pin down several things. `WaitForPlug` must open no prompt when a device is already current, and otherwise return whether a device is current after the run. `WaitForUnplug` must open no copy prompt when there is no device. An accepted restart must drop the device once and show nothing. A refused restart must run the prompt with the text and, while the node is leaving, poll in `kNodePollMs` steps without exceeding `kNodePollLimitMs`. Polling must stop as soon as the interface is listed again.